Script-page recorders, whose model has NetNaviVer 3, get no reliable "reserved" marks in the programme guide. The guide decides whether a reservation records a programme by comparing the recorder line's frame channel value with the value found for the reservation's listed channel. On these recorders that value is ambiguous. The same value stands in several media, and the same caption, such as "BS2", can appear in more than one medium. Reservations should mark exactly the programmes of the channel the recorder actually records. Frame-page recorders should behave as they do today.

Today `matches` takes the reservation, the programme, the recorder and the channel table. It looks up the recorder's line by the programme channel's name and requires `line->line > 0` and `line->line == r.channelNumber`, along with `r.execution`. Only after that does it compare times. For frame-page recorders this works, because the line's value is the frame channel value and 0 means "not assigned". A script-page recorder's line instead points by position (`lineXd`) into the recorder's own channel list, with its `channelTexts`, `channelValues` and `channelTags`. A value such as "1" occurs in several media there, so `channelNumber` cannot tell NHK総合 apart from a CS channel carrying the same value. It also cannot tell the analogue "BS2" from the digital one.

For script recorders, the identifying fact is the caption the list page shows at the line's position. So I split the channel test into a function, `reservationOnChannel`, that takes the recorder's `ReservationList` as well. For frame models it keeps the old value comparison. For script models it reads `list.channelTexts[lineXd]` and compares it with `r.channelText`. Comparing by position handles a repeated caption: a line pointing at either "BS2" entry matches a "BS2" reservation. That is what the list page shows, even though the caption mapping picked the first one and gave value 7. I considered resolving the caption to a position and comparing positions. That would pin every "BS2" reservation to the first, analogue entry, which is wrong for a digital line. Comparing values can't work either, for the reason above. The `matches` function gains a list parameter, and `markReservedProgramme` passes `*rec.list`, which it already holds.

The script-family test is `netNaviVersion == 3`. I put it behind a named constant and guard the model index against the model list's count. An out-of-range index then reads as a frame model rather than reaching past the list. On the script path there are several edge cases to cover. A negative index, or one at or past the shorter of `channelTexts` and `channelTags`, is no channel. A tag of 0 marks a broadcast-medium entry, which is where an unassigned line points, so it must not match even when the captions agree. An empty `r.channelText` must not match an empty caption. A missing line fails in both families, and `r.execution == false` still rules everything out.

The header comment for `matches` needs rewriting to describe both families, and it needs a forward declaration of `Channel`. The source needs `recorder_models.h`. Every caller of `matches` needs the extra argument. In the frame-page fixture I add an empty `ReservationList none_`, since those recorders never read it.

Tests should pin down several things. For a script recorder, a table of cases should run through `reservationOnChannel` and `matches` alike: the caption at the line's position matches; another channel's caption does not; a repeated caption matches at either of its positions; a channel with an equal value in another medium does not match; and a tag-0 position, positions past the end, negative positions, a missing line and an empty caption all fail. Each case should also check that an inactive reservation never matches.

For a frame model with the same lists, the value still decides. A caption that agrees while the value differs fails, value 0 fails whatever the caption says, and an out-of-range model index behaves as frame. Finally, `markReservedProgrammes` given a script recorder and its list should mark only the "BS2" programme, with the right `reservedRecorder`. That shows the list is actually passed through to the match.